The long soak test drives random actions against the main window and reports only the action count, the number of starts and the throughput. A green run says nothing about whether it ever reached the handlers that change the route box or the place and route lists: picking a place or a route, undo, emptying the route, adding or removing a place or a route, clean-up, and the information label. A soak that never triggers them proves nothing. The run's report should state how often each of these handlers actually fired, so a reader can judge whether a passing run covered them.

Soak::watch already connects to a few window signals. It hooks Route's textChanged and the Plaats Click event to track whether the undo button should be visible. TestSoak::longRun prints the seed, actions done, starts, elapsed time and actions per second, then verifies that the run passed. Nothing records which interesting handlers were driven. So a seed whose random actions never click, say, knopRouteOpschonen still passes and looks as good as one that exercised everything.

I want a public per-handler counter on Soak, keyed by a readable name, so QMap<QString, int> fits. Its ordered iteration gives a stable, alphabetical report line. The names get one table of ControlEvents pointers and labels, wired in a loop to ControlEvents::Click, rather than eight separate lambdas. LabelRoute and knopRouteToevoegen share the label "add route", because clicking either probably runs the same add-route path. The two remove buttons and Info fire on MouseUp, not Click, so those three get their own connections with their own labels. The bookkeeping connects use w as the context, the same as the existing connects, so they go away with the window. Each restart recreates the window and calls watch again, so the counts accumulate across starts, which is what I want for a whole-run total.

One thing to check: the order in which Qt calls slots. The counting connect is made before the existing Plaats Click hook, and it will probably also come before the window's own handlers. It only increments, so order does not matter for correctness. A handler that is never reached simply has no entry, and the report omits it. That absence is itself the signal, and it is easier to spot than an explicit zero only if the reader knows the full list. I accept that for now.

longRun formats each entry as "name count", joins them with commas, and logs them with qInfo beside the seed, before the existing summary line. I add no assertion on the counts for now, because a short run with a small action budget might legitimately miss some handlers. Later a test could require every name to appear once the action count is large enough. Nothing else needs to change, apart from including QMap.